Saving through our write-a-new-name-then-rename path goes wrong in several cases. A replaced file loses its owner and group whenever they cannot be given away, and while being written it can be read by anyone. Names like /dev/stdout, /dev/fd/N or /proc/self/fd/N, and bind-mounted files, end up with files made in odd places or a failing rename. Checking why a write failed opens pipes and devices, and the reported reason is often a stale errno. I want these cases to behave as a plain open would, and the reported reasons to be real ones.

Today `BeginUtf8` follows links with `FollowLinks` and checks only whether the end of the chain is a regular file. It then calls `MakeNewName`, which creates the new name with mode 0666, and closes the descriptor at once. `Commit` later calls chmod and chown by name. A failed chown is ignored, so a file owned by someone else is quietly taken over by us. For the whole write, the new file has the umask-filtered 0666 bits even if the old one was private. I want to keep the descriptor open in a new `m_fd` member. I will create the file 0600 when it replaces an existing one and call fchown at begin. If fchown fails, I drop the new name and write in place, as before. After the writes I call fchmod on the descriptor. It has to come after the writes and after the chown, since those can clear set-id bits. Doing it through the descriptor also avoids going through the name a second time. The destructor, `Reset` and every path out of `Commit` then have to close `m_fd`.

Descriptor names need special care. Reading the link behind /proc/self/fd/N gives texts like "pipe:[…]" or "/path (deleted)". The loop turns these into a name to make a file beside, which is wrong: it either fails or leaves a stray file in a real folder. /dev/fd leads into /proc, so I stop following as soon as the chain enters /proc and write directly. I also stat the given path first: anything that is not a regular file (pipe, device, socket) is written directly. For an existing file, the name the links lead to must have the same st_dev and st_ino as the given path, or we write directly. A file that is the root of a mount cannot be renamed over either. statx with STATX_ATTR_MOUNT_ROOT tells me that where the headers define it. Elsewhere I just report false.

There is a smaller edge case in `MakeNewName`. Adding the dot, the suffix and ".part" to a long base name can hit ENAMETOOLONG. I retry once with the base name left out instead of failing the save.

The failure reasons are unreliable today. `CloseFileWrite` takes errno from whatever call ran last, yet a writer may set badbit itself. It should pass 0 and let the commit ask the file. In `WhyWriteFailed`, if the probe byte writes fine, the caller's errno is not trustworthy, so it should answer 0 rather than fall through to `IsIoError(err)`. A failed open, by contrast, gives a known reason. Routing it through `Commit(false, …)` means probing anyway, so I add `Abandon(err)`: it closes the descriptor, removes the partial name and records that reason. `WriteFailureReason` currently opens non-regular files non-blocking, and that does things to the other end of a pipe or device. It should only use faccessat. `NoteFailure` runs from the destructor through `Commit`, so I make it noexcept and let it swallow allocation failures. `BeginUtf8` should also forget an old failure once a new save begins.

Elsewhere, the header needs the new member and `Abandon`. The multi-file figure save should write the data file too before the first rename, so that a failed write leaves the earlier save whole. That probably means splitting `SaveFGD` so that its writing part can be committed by the caller.

Tests should cover several cases. A fifo probe must return an empty reason without opening the fifo. A stream the writer marks bad, with ENOENT left in errno, must report no reason and leave the folder empty. Under root, a replaced file must keep its uid, gid and 06750, and be 0600 while being written. Writing to /proc/self/fd of a pipe, and to /dev/fd of an unlinked file, must reach the descriptor and create nothing. A bind-mounted file must be written in place.